The field benchmark should measure time to first fragment over the path a real chat takes. Today libcurl connects straight to the latency relay's own port, so the URL names the relay rather than the gateway, and the missing TCP handshake is imitated by holding back the client's data. I want the benchmark to reach nginx through a tunnel named by https_proxy, as a chat behind a proxy would. Setting up that tunnel should cost one round trip, so the first chat still has a three-round-trip floor and a later chat on the kept connection one.

The benchmark builds a URL from `relay.port()` and hands it to each new `ZefaNlpEnginePrivate`. The relay is a plain TCP forwarder. Because the kernel completes the client's handshake with it at once, `readInto` treats data as sent no earlier than `notBefore`, one round trip after accept. That works, but the engine talks to an address that is not the gateway, and libcurl's proxy handling never runs. I'd rather drive the real path: libcurl sends CONNECT to a proxy, then does TLS and HTTP/2 inside the tunnel.

So the relay becomes a minimal CONNECT proxy. It offers a `proxyUrl()` in place of `port()`, and each `Link` buffers the request until the blank line. Once the request is whole, the relay queues "200 Connection established" one full round trip ahead, which stands in for the far-end TCP handshake and replaces the `notBefore` trick. Any bytes that arrive after the headers go upstream at that same time. Until the tunnel stands, only the up direction is polled, and a read of zero or an error marks the link broken. This is simpler than faking accept latency, and the floor stays the same: CONNECT, then TLS 1.3, then the request, three round trips in all.

In the benchmark, warm-up stays direct, before any proxy is set. After it I unset no_proxy, NO_PROXY, all_proxy, ALL_PROXY and HTTPS_PROXY so that nothing stray overrides or bypasses the proxy, and then set https_proxy. Each engine then uses `gateway.endpointUrl()`, which I need to confirm gives the gateway's real address. A check should pin down that a first chat takes at least three round trips, a later chat at least one, and that `connectionsAccepted` counts one tunnel per engine.